On the booking screen, scanning a tube's barcode into the RegNo box does not open that tube's visit. The box only holds a short RegNo, so a scanned sample id gets cut off, and it is not treated as a sample id anyway. Staff want to scan a tube, press Enter, confirm the usual question, and land on that visit in edit mode, even when it was booked on a different day.

Today the RegNo box on Frm_Booking is a named line edit sized for 9 characters, and Enter there looks a visit up by RegNo, probably for the date currently on the screen. A scanned sample id is at least eleven digits, so the box cuts it short. Even whole, it would be read as a RegNo. The visit it belongs to can also be on another day, so matching on the screen's date would miss it. I am widening the box to 16 characters. I am also adding VisitKeyOfSampleNo, which builds on the existing VisitOfSampleNo and then reads RegNo and Dated from Booking. That way the screen can reuse its existing open-by-RegNo-and-day path and the existing "Entry found are you sure to modify" prompt instead of a second loading route. On Enter, LooksLikeSampleNo will decide whether the box text is a sample id before the database is asked. I still need to wire this into the booking screen's Enter handler.

The test books a CBC visit three days back and takes its sample number. It selects the proposed RegNo the way a Tab would leave it, types the scan, and checks the box holds the whole text. Then it answers Ok to the prompt and presses Return. It checks that the prompt text appears exactly once, that the screen is in Edit mode, that loadedId is the booked id, and that the patient name is filled in.